The object table keeps raw Windows handles and closes each one by hand in Close, in CloseAll and in its destructor. Owning handles this way is easy to get wrong and easy to leak. Each handle the table holds should be owned by its map entry and closed when that entry goes away.

Today ObjectTable maps a (procId, value) pair to a raw HANDLE. Create stores the handle. Close finds the entry, copies the handle out under m_mutex, erases the entry and then calls CloseHandle. CloseAll loops over the map calling CloseHandle before clearing it, and the destructor calls CloseAll. The same manual pattern runs through the test helpers and StopSignal, so I am moving all of them to the owning wrappers in base/unique.h.

Once the map value is UniqueHandle, the destructor is no longer needed, because destroying the map closes everything. Create calls Reset on the entry. If a key is reused, the old handle is probably released by Reset instead of being overwritten and leaked, though I still need to check what Reset does. Close moves the entry into a local and erases it, so the actual close still happens outside the lock, as before. CloseAll reduces to clear under the lock. I also have to confirm that UniqueHandle is movable and default-constructible for use in the map. A test should check that Held falls to zero after Close and after CloseAll, and that closing an unknown handle still reports ERROR_INVALID_HANDLE.